PDF reports are slow and take a lot of memory because of the four header pictures: logo, banner, logotypes and web address. They are made finer than 600 dpi. A PDF stores every pixel of each one, compressed, along with a second image for its transparency. This is about half of a report's run time and most of its memory. PDF output should embed each picture no finer than the page's resolution, without a transparency mask, and still only once for all pages. A picture must never be enlarged when the PDF's resolution is above its own. A real printer should still receive the pictures unchanged, transparency included. A picture that is missing from the folder is still left out of the pages.

Today the TUrzadzenieDrukarki constructor walks kObrazy and loads all four header pictures from katalogObrazkow into obrazy_. ObrazNaglowka then draws the stored QImage into its box. On a PDF device, Qt writes that full-resolution image with its alpha as an smask, and does it on every report. Nothing in the constructor knows how big the box will be in the page's dots, so nothing can be reduced at that point.

My plan is to load lazily. The device keeps katalogObrazkow_ and a wczytane_ flag for each picture. A new Obraz(obraz, pole) loads a picture the first time it is drawn, when the box size is known. The box is QSize(pole.Szerokosc(), pole.Wysokosc()), already in device dots. Only when wektorowe_ is set do I transform the picture, and only if it is larger than the box in both width and height. In that case I scale it to the box with SmoothTransformation and IgnoreAspectRatio, which matches drawing it into that box anyway. I then composite it onto white in an RGB32 image, which removes the alpha and with it the mask. Laying it on white is correct because each page starts with its pictures, so nothing is underneath them. I replace obrazy_[i] with the result and drop the original. Returning that same QImage for every page should let Qt keep deduplicating it as one object, since it is the same image each time.

Resampling once per page, or keeping both the original and the reduced copy, would cost the memory I am trying to save. Doing it in the constructor is impossible because the box size is not known there. The printer path (wektorowe_ false) returns the picture exactly as loaded, so a printer still gets its transparency.

There are edge cases. A missing file gives a null image. std::exchange marks it as loaded, so the load is not retried, and ObrazNaglowka returns early as it does now. An empty box skips scaling but still flattens onto white. If the box is larger than the picture (for example a 1200 dpi PDF), there is no enlargement, only flattening. I also move the painter_.isActive() check in front of the loading, so an inactive painter never triggers a read. The header comment has to say that the pictures are now read when first drawn, and the header gains the new members.

The tests should pin down several things. At 254 dpi the logo comes out as 380 × 104. At 300 dpi the four pictures are 449×123, 626×172, 168×579 and 307×15, there are no smask entries, and there are four distinct objects. With a missing folder there is no image at all. In the printer-images mode the logo stays 1139 × 316 with an smask, which means passing the real pictures folder to the printer case. At 1200 dpi the pictures are not enlarged.